`mphost describe` accepts a bundle by name, such as "shape_modules", and searches the bundle folders for it. `mphost list` does not. It accepts only paths. Both commands should resolve bundle arguments the same way, so that users can name a bundle instead of typing its full path.

Today runDescribe does the lookup inline. An argument containing a '/' or ending in ".so" is treated as a path and used as given. Anything else is tried as name + ".so" in each folder from bundleFolders, and the first regular file found wins. If none is found, a HostError says the bundle is not in the bundle folders and points at --bundles. runList takes ListOptions::bundles as filesystem paths, so a bare name there is probably passed straight to loading and fails. I don't want to copy that block into list. Instead I'll move it into a findBundle function beside bundleFolders, declare it in commands.h, and have both commands call it. I'll switch is_regular_file to the error_code overload so that an unreadable folder is skipped rather than throwing a filesystem error.

ListOptions::bundles becomes a vector of strings and gains a bundleFolders member. The CLI wiring probably needs a look so it fills that member and no longer rejects names with a file-existence validator. Tests should cover four cases: a path with a '/' is returned untouched, a ".so" name is returned untouched, a bare name is found in an earlier folder before a later one, and a missing name raises the HostError message. In list, the failure should be reported per bundle, and the remaining bundles should still be listed.